A shown value that differs from the worked value by exactly one unit in the last printed decimal is wrongly rejected when the numbers are in the thousands. For example, 5002.9539 against 5002.9538 fails at four decimals. Such values should be accepted as matching.

GivesShown accepts a shown value when the worked value is finite and the absolute difference is at most 10^-decimals times (1 + 1e-9). It rejects outright a nonzero shown value when worked is zero. The relative slack of 1e-9 applies to the unit, not to the operands. When the operands are around 5000, the double subtraction 5002.9539 - 5002.9538 comes out a hair above 0.0001. That excess is roughly the spacing of doubles near 5000, and it can exceed 1e-13, so a difference of exactly one unit fails.

I could widen the 1e-9 factor, but it would still scale with the unit instead of with the operands, and the size of the noise depends on the operands. So I add a separate term: 1e-12 times the larger of |worked| and |shown|. This grows with magnitude and stays far below any real unit at any sensible number of decimals. The zero and finiteness checks stay as they are. A test should pin down that 5002.9539 against 5002.9538 at four decimals is accepted, and that a two-unit difference is still rejected.